The main window builds every one of its topic panels when it opens, even though the user sees only one at a time and may never open most of them. It also fills the boxes on all of them up front. The window should build a topic's panel, and fill its boxes from the profile, only when that topic is first chosen. Tab order must still work.

Today frmMain keeps a fixed std::array of kTopicCount panels. buildClientArea calls buildTopicPanels once, which stacks all of them on one rectangle so that the last one raised shows. The window gathers every panel's boxes into boxes_ together with the key-fact boxes, and sortByField sorts them all by the address of each field in SignProfile so that fillBoxes can fill them in field order. That is costly work for panels nobody may look at. It also means bindLinkLabels has to take the whole TopicPanels aggregate just to reach the update panel's links.

I'll keep the key facts in their own KeyFactBoxes, built and filled at startup. panels_ becomes a vector sized from profileTopics(), with nullptr in each slot until it is used. A panel(position) accessor builds a slot the first time through buildTopicPanel and fills only that topic's boxes. If the built topic is the update panel, bindUpdateLinks wires its links. bringToFront should hide the panel in front_ rather than rely on stacking order, since panels are now created hidden. Because a new panel lands last among the client's children, keepTabOrder has to splice it after the key facts' lastInTabOrder. That is why client_ becomes a member. The header no longer needs ProfileTopic.h or array. Tests should check three things: choosing a topic builds its panel exactly once, switching topics leaves exactly one panel visible, and a freshly built panel's boxes hold the profile's texts in tab order after the key facts.